The RMonitor feed cannot be exercised in tests today. The constructor always starts both the feed thread and the serial writer. The listening socket lives only inside the thread body. Accepting, sending and handing on serial settings all happen in an endless loop with fixed sleeps. A test can only start real threads and hope the timing lines up. I want the feed to be drivable one cycle at a time from a test, with no threads running, and with no guessing about when a client has been accepted. Normal use should keep working as it does now, including a clean shutdown.

Right now TRMonitorThread inherits platform::TThread and overrides Execute. Execute creates a local TcpListener and retries Listen every 100 ms, closing it between tries, until the port is free or the thread is terminated. After that it loops until terminated. Each turn accepts one client, sends the F heartbeat record if one is pending, sends the committed batch (the lines, then G records for changed race rows and H records for changed practice rows), and passes any new serial settings to the writer. Then it sleeps 20 ms. Both the listener and the loop body live inside the thread, so nothing outside can step the feed.

I'll move the body of one turn into a public Pass that returns false when the listen attempt failed. The listener becomes a member. Execute shrinks to a loop that calls Pass, checks for termination, and pauses for either the cycle interval or the port-retry interval, then runs StopSequence. A constructor flag lets a caller skip starting both threads. A WaitConnection helper waits on the listener, so a test can block until a client is pending before calling Pass.

For the thread itself I'll hold a platform::TThread member built from a lambda instead of inheriting from it. TScoreboardExchangeThread and TComRMonitorThread are being reshaped the same way, and I want the same pattern everywhere. The worker is declared last so it is destroyed first, which joins the thread before any member its passes touch is torn down. Terminate, Terminated and WaitFor forward to the worker, and copying is deleted. TComRMonitorThread now needs an explicitly virtual destructor, since it is replaced by subclasses through a unique_ptr. I'll use the worker's Pause rather than SleepMs, probably so that Terminate cuts the wait short; I should confirm that in the thread class.

The destructor now terminates and joins, then calls StopSequence, because without a started thread nobody else would close the clients and the listener. When the thread did run, StopSequence therefore runs twice. It has to be harmless the second time, and it has to be harmless on a serial writer that was never started; both need a look. Pass must also close a listener whose Listen failed, so the next attempt starts clean.

Tests should construct the feed with the threads off and check several things. ListeningPort should be set after the first successful Pass. A connected client should raise ClientCount after WaitConnection plus Pass. A heartbeat should produce one F record, and a commit should send only the changed G and H rows. Serial settings should reach a fake writer. While another listener holds the port, Pass should return false. Finally, destroying the feed should close the connected clients.